The asset generator keeps its own hand-written list of every picture it produces: file names, their order, and whether each one is colour-keyed. The game has its own table of picture files. Nothing ties the two together, so a picture added to or renamed in the game's table can be missed by the generator, and a stray grid in art/ goes unnoticed. The generator should take its set of pictures, their order and their keying from the game's table. Any mismatch between the table, the pictures drawn in code and the grids in art/ should fail loudly rather than produce a wrong asset set quietly.

Right now make_pictures builds its output by hand. It calls add for each picture name in a fixed order. Some entries are drawn by code: the title, the five explosion frames, the two final-boss frames, the two mothership frames, the three reactor overlays, the moon and the studio logo. The rest are looked up by name in the ArtBook, and a missing one throws "no picture ... in art/". Keying is an argument to add that defaults to true, and only the three reactor overlays pass false. All of this repeats information the game already has in its picture table, valkore::kPictureFiles from game/state/assets.h, whose entries carry a file name and a keyed flag. When the two disagree, nothing says so.

I want the game's table to be the single source. make_pictures will walk kPictureFiles in order and produce one PictureFile for each entry, using e.keyed for the flag. The only thing this file still needs to know is which names are drawn by code and how, so I keep a constexpr array of name and function-pointer pairs. Lambdas without captures convert to plain function pointers, so the parameterised drawers fit as small lambdas. draw_title and draw_studio_logo already take the ArtBook and can go in directly. I could instead keep the hand-written list and add a runtime comparison against the table. But that would leave two orderings and two keying sources to maintain, which is the problem in the first place.

There are now three things that can disagree: the table, the drawn list and the grids in art/. A drawn name missing from the table, or listed twice, is a mistake I can catch at compile time. A constexpr check walks kDrawn and requires that each name is in the table and that find_drawn returns that same entry. This only works if the table and its file field are usable in constant expressions. The sound side of this work relies on the same thing, so it is probably fine, but I still need to check the header. The other two cases depend on the art data, so they have to be runtime errors. If a table entry is drawn by code and also has a grid, that is ambiguous and should throw. If it is neither drawn nor present as a grid, it throws with the existing message.

The reverse direction also matters. A grid in art/ that the game never loads is probably a misnamed file. After building the output, I loop over the ArtBook and throw for any grid that is not in the table. The exception is grids whose names start with "letter-". Those are the letters the title is drawn with, not pictures of their own. I detect them with rfind at position 0, which is a prefix test. The existing colour-index check on the output runs unchanged afterwards.

Keying now comes from the table. So the table must mark the three reactor overlays as not keyed and everything else as keyed, or the output changes. That needs checking in assets.def. The output order is now the table's order. If the old hand-written order differed, the generated set is reordered, which is probably harmless since files are looked up by name, but worth confirming. The sound generator gets the same treatment: a constexpr table of makers, with a static_assert that the makers and the table's sound files are in one-to-one correspondence.

A test should pin down several things. Generation should yield exactly the table's names, in order, with matching keyed flags. Removing a grid should throw the "no picture" error. Adding a grid with a drawn name should throw the drawn-and-grid error. An extra non-letter grid should throw the "loads under no name" error. A grid named with the letter- prefix should be accepted.